A host thread that looked up a connection before another thread closed it can still set its first event 0 function after the close. When it does, it is called with (0, 0) and hears of a connection it already closed. Once a close has begun or returned, nothing should reach the host. That holds whether the close came from another thread or from inside a tick.

Today SetEventFunction calls a newly set event 0 function at once when connected_ is true, no function was set before, and connectionClaimed_ was not yet exchanged. After CloseConnection or Shutdown the underlying connection can still report connected_. A late first event 0 function set through a handle looked up before the close therefore gets fn(0, 0) and sets connectionHeard_. That is a callback after the close. The explorer's case of a second connection whose event 0 came after the host's last close probably involves this.

I will add !closing_ to the condition so the immediate call only happens for a connection that is not closing. The check goes before the connectionClaimed_ exchange, so a refused call does not consume the claim. The header comment on SetEventFunction needs the same qualifier. I still need to confirm that both the in-tick CloseConnection path and Shutdown set closing_. The test should cover both paths: connected() stays true afterwards, SetEventFunction returns 1, and the event 0 count stays at 0.